In the create-ticket dialog, when it opens as "&Create Ticket" (the pos case), both the default button and Cancel use Alt+C. Pressing it cannot reach both buttons. Each mnemonic letter should press exactly one button. Cancel should still use C when the default button is "&Save".

Right now CreateTicketDialog always labels cmdCancel "&Cancel". The comment on cmdUpdate says its caption is either "&Save" or "&Create Ticket", and the second one also takes C. So in the pos case two buttons share one mnemonic, and Qt probably cycles focus between them instead of pressing either. I won't move the default button's letter, because "&Create Ticket" is the main action and C is what people expect for it. Cancel gives way and takes its third letter, "Ca&ncel". That matches the password dialog. When pos is false, cmdUpdate is "&Save", so Cancel keeps "&Cancel" and nothing changes for that case.

This is the same kind of fix as the time clock and check register screens, where Close gives way to Cancel. A test should open the dialog both ways. In the pos case it checks that cmdCancel's text is "Ca&ncel", and otherwise that it is "&Cancel". It should also check that no two visible buttons share an accelerator letter.